An MDI child window that is torn down after its frame (as the frame's child) can crash or misbehave when it touches the line queue during destruction, because it still asks the already-gone frame for it. The child should reach the line queue reliably for its whole lifetime.

Right now TMDIChild::Line() forwards to host_.Line() on every call. WatchLine takes an owner and subscribes to events through Line(), and the destructor probably releases the owner and drops the subscription through it too. When the window is destroyed as a child of its frame, the frame (the EqualizerHost behind host_) may already be partly gone, so calling into it then is undefined. The LineQueue itself outlives both, so the child only needs a route to it that does not go through the host.

I'll add a LineQueue* line_ member, set it from host_.Line() at the start of WatchLine while the host is surely alive, and make Line() return *line_. I could cache a reference in the constructor instead, but that would mean touching the constructor's initialisation, and WatchLine is where the line is first needed. Any Line() call before WatchLine would now dereference null, so I still need to check that nothing calls it earlier, including the destructor when WatchLine never ran. Engine() and Messages() still go through host_, so I should also confirm the destructor does not use them. A test should destroy the frame with its child open and verify that the owner release and unsubscribe reach the queue without touching the host.